The test helper that gives each test a throwaway settings home is longer than it needs to be. It saves and restores XDG_CONFIG_HOME and XDG_DATA_HOME with a separate flag, a separate saved value and a separate restore call for each one. It also keeps an accessor that nothing seems to need. I want the helper shorter, with both variables handled the same way, and with behaviour unchanged. Each variable must come back exactly as it was, set to its old value or unset, so tests do not leak into each other or into the user's real settings.

Right now TempSettingsHome records four members in its initializer list: hadXdgConfigHome, previousXdgConfigHome, hadXdgDataHome and previousXdgDataHome. Each one comes from qEnvironmentVariableIsSet or qgetenv. If the temporary dir is valid, the constructor points XDG_CONFIG_HOME at the dir and XDG_DATA_HOME at dataPath(), and then redirects QSettings' user-scope paths. The destructor calls a small Restore helper once per variable. That helper either puts the saved value back with qputenv or removes the variable with qunsetenv. Then it points QSettings back at the generic config location. The logic is the same twice over, differing only in the variable name.

I'll keep the two names in one constant table and store the state as two parallel arrays, wasSet and previous. The constructor fills them in a short loop, and the destructor restores in a matching loop. That makes the Restore helper unnecessary. I'm not using a struct per variable or a map, because with exactly two fixed entries, indexed arrays keep the header small and the two loops obviously symmetric. The set step stays explicit by index, because each variable gets a different value. The arrays have no default initializer, so the loop must run before anything reads them. It does, because it is the first thing in the constructor body. The destructor still restores unconditionally, even when the dir was invalid and nothing was overwritten. That restore just writes back the same state and does no harm. The important edge case stays covered: a variable that was unset must become unset again, not set to an empty string. The wasSet flag keeps that distinction.

I'm also dropping isValid() from the header. I still need to check that no test calls it. A useful test sets one variable, leaves the other unset, builds and destroys a TempSettingsHome, and then checks that both come back exactly as before.